Plant backups refuse a port time-out file when its port is named by a stable serial link such as "usb-FTDI_A50285BI-if00:port0". The file name contains ":", which is not accepted today. Such names should be accepted so these ports' time-outs get backed up and restored. Names must still never be paths.

Today IsConfigFileName accepts a time-out file only if it is "<port>SET.INI" with the port made of letters, digits, "_", "-" and ".". Stable serial links under Linux carry ":" and sometimes "+" (for example "usb-FTDI_A50285BI-if00:port0"). A backup holding the time-out file for such a port fails in ParsePlantConfig, because the name is judged not to be a known settings file. I mean to widen the allowed set to Latin letters, digits and "_-.:+". I am not dropping the check or allowing any printable character. The rule still has to keep "/" and "\" out so a name can never become a path, and ".." stays harmless only because no separator can follow it.

I update the header comment to describe the new set and adjust the check itself to match. In the RefusesWhatIsNotAWholeBackupOfAKnownFormat test I add a case where a "[timeouts]" file for that link name parses. The test's existing refusals of odd names should still hold. I'll look at whether the restore side writes these names anywhere that treats ":" specially.